The displacement transitions (the blended displace, the swirl and the ripple) run their per-pixel inner loops slower than they should. Each pixel rereads record fields such as the layout, pitches, width, height and centre, and divides by a scale even when it is exactly 1. The per-pixel work should be as lean as possible, because these effects run for every frame of an animated transition and cost scales with picture size. Output must stay bit-for-bit identical: the same source coordinates, the same clamping, and the same blended colours as today.

In displace, the inner loop reads r->destPitch for every destination address. When a blend picture is present, it also reads r->layout three times and r->blendPitch once per pixel. swirl computes each output coordinate by dividing the rotated offset by sx and sy and clamps against r->width and r->height. It already has a local w but no h. ripple's lambda indexes dist with r->width, offsets by r->cx and r->cy, clamps against r->width and r->height, and reads factor through the vector's operator[]. All of these are plain field reads off a non-const pointer.

The likely cause of the slowness is aliasing. The destination store through d is a typed pixel write. Unless the compiler can prove it never touches *r, it has to reload every record field after each store, so these loads stay inside the hottest loop. In the lambdas the record is reached through a captured reference, which makes things worse. I could try restrict qualifiers or a const record, but restrict on a lambda capture is not portable and would not cover the store through d. Copying the fields into locals before the loop is simple and makes the invariance explicit. It also keeps the code easy to read, so I will add a short comment explaining why the copies exist. In ripple I will also take factor.data() once, and take width, height, cx and cy as const locals. In swirl I will add h next to w and use both for clamping.

For the swirl division, one of sx and sy is 1, so that division changes nothing. Dividing a double by exactly 1.0 returns the same value, which means testing sx == 1 and skipping the divide gives identical results and saves a divide per pixel on that axis. Multiplying by a precomputed reciprocal would also avoid the divide, but it can change the last bit, and clampTo could then round to a different pixel. The equality branch is predictable and exact, so I prefer it.

I also need to check edge cases. Reading the table through a raw pointer with *d must keep the existing guard that *d is non-negative and below known. The index is an int32_t used directly as a pointer offset, which is fine inside that guard. level clamping to 0..255 stays where it is. Copying r->layout and the pitches is only valid if nothing in the loop writes those fields. The source callbacks in swirl and ripple should not, but qxRippleSource receives r, so I need to confirm it leaves width, height, cx and cy alone. r->sx and r->sy are reset only after the displace call, so swirl's captured sx and sy are unaffected. swirlDistances and rippleFactor are untouched.

A test should render swirl and ripple across the full progress range, including the second half of the swirl where level goes past 255. It should cover both pixel formats, with and without a blend picture, and with non-square sizes so that sx or sy is not 1. It should compare the output byte for byte against frames captured before the change. A rough timing comparison on a large picture would confirm the gain, but correctness is the thing to pin down.